The soil model's input checks give poor messages. A recession parameter m of 0 is reported as "negative", and messages do not state the value found or the rule it breaks. A macropore share outside 0 .. 1, or one that is not a number, should end the run with a clear message. When a warm-start storage section does not match, the console should name the storage file. Users need to find and fix a bad basin.ctl entry or state file without guessing.

Today a non-positive recession parameter produces text like "m for subbasin 3 is negative", and for m of 0 it reads "is negative! (0)", which contradicts itself. The table tests also only cover a negative Tkorr. Messages for the other columns probably exist in some form, but they do not give the bad value or the allowed range. On the storage side, the console says "error in storage file content reading" plus a label, but the file itself is not named.

I want every validation message to follow one pattern: the section and file, the parameter, the sub-basin, the value found, and what it must be. Examples are "the recession parameter m of sub-basin 1 is 0; it must be greater than 0" and "Tkorr of sub-basin 8 is -0.5; it must be 0 or more". The macropore share gets a range check: a value of 2 should end with code 17 and the "must lie in 0 .. 1" text. A NaN should end with code 17 and a message that names the German description of the macropore share for infiltration_model. The existing exit codes stay as they are: 1 for m, 10 for table errors, 17 for infiltration, and 71 for storage mismatches.

The tests should pin each case. In the table, the Rows helper needs a way to put a bad value in one row. Its rows 12 and 13 also have to hold shares below 1 so that the valid rows stay valid. For storage mismatches, each case should also check that "state.txt" appears in the console output.